The icon management journal fails once a style batch covers many applications with large icons. The file outgrows the size allowed for outside property lists, so it cannot be decoded or written, and every captured original icon would be lost at once. A damaged journal is set aside silently, and callers that drop the error never learn of it. The journal should keep large originals, and each set-aside should leave a diagnostic record.

Today the session store decodes and encodes its journal through PropertyListCodec with the default limits, which are the ones meant for files from outside the product. The journal keeps a captured icon of up to a few megabytes for each changed application. A batch over every installed application can therefore pass that default, and we would refuse our own file, losing all originals together. I'll define one set of limits for the journal, with maximumInputBytes raised to 1 GiB (1 << 30), and pass it to both decode and encode, so reading and writing agree. I won't remove the limit. The journal is our own file, but a bound still guards against runaway input.

When decoding fails and the file has been moved aside, the store throws undecodableJournal. Some readers, such as the icon pages' questions, answer without the journal and swallow that error. So just before the throw I'll record a degraded QZDiagnosticEvent in category "berthix.icon", named "journal.damaged_set_aside", with failure "file_decode_failed". If moving the file aside itself fails, the store throws fileOperationFailed and records nothing new. For tests, I'll rename the garbage-file test and install a recording sink. It should see exactly one such event, one set-aside file, and a clean bind afterwards. A second test prepares a 65 MiB snapshot and checks that the stored original round-trips unchanged.